The catalogue needs a browse panel beside the title list, shown and hidden with F9. It lists values such as genres, directors and decades, each with its title count, and clicking a value filters the list to that value's titles. The panel must count and match exactly as the existing title-count reports do. The same date gives the same decade, and a director text split at its separators yields the same names. If the two parts follow their own rules, a value's count will not match the titles it shows.

Today the report statements build their SQL whole. TitlesPerDecade writes the CASE expression inline: a trimmed Date that GLOBs as four digits starting 1–9 becomes its first three characters plus '0', and anything else becomes NULL. It refers to the bare column Date. TitlesPerDirector holds a recursive CTE named Names, which cuts each Director text into (ID, Name, Rest) rows. It then ends with the grouped count in the same literal. Neither part can be reused. The browse panel needs the decade of a title and the split director names, to list values and to pick titles for a value. It would have to copy these strings, and copies would drift.

I'll pull the decade expression into DecadeOfDate. It qualifies the column as DVD_Title.Date, so it stays unambiguous when the browse queries join DVD_Title with other tables. TitlesPerDecade then assembles itself from that expression, with the same AS Decade, scope and ordering. I'll split the CTE out as DirectorNames(list, shownOnly). It stops after the closing parenthesis and a trailing space, so callers append their own SELECT over Names. TitlesPerDirector becomes that prefix plus the existing min(Name)/count(DISTINCT ID) grouping. I'm extracting fragments rather than adding parallel browse statements, because the split and decade rules should have one home. In the reports, spellings are joined by the letter rule in C++ through a shared name-count reader, so the browse side can reuse that reader too.

The report output must not change. Decades still come out NULL for "c. 1960", "19999" and blank dates, and names still split on ','. Tests should pin the browse values against odd data: a blank or padded date, a 10,000-character director, names differing only by case or accents, 200 repeated genre links and 200 cast rows for one actor. They should check each value's listed titles, and check that the panel's counts equal the titles its filter shows.